A prepared new file that waits beside its target during an install can still change before it is renamed into place. That can happen between a stop and the next start, or while the install runs. Today such a file is put in place anyway, as long as its first copy matched. The install should check each file again just before placing it. If any file no longer matches, the whole install should be undone and the file named. Two installers must also not work on the same program directory at once.

Today Instalar copies each new file beside its target and keeps it only if the copied bytes match the checked SHA-256. Once all files are written and the old ones kept under a second name, the mark moves to "colocando" and the files are renamed into place one by one. Nothing checks them again after that first copy. Recovery (Instalacion::Recuperar) finishes an install left half-way by renaming whatever sits under the prepared suffix. The mark records names and whether each file existed, but no sum, so recovery has nothing to compare against.

So the mark has to carry each new file's SHA-256. Planear takes it from f.suma and EscribirMarca writes it, which means the mark parser needs to read it back too. Before each rename I check again, reading the file itself without following links, and I report a "comprobado X" step to the observer. On a mismatch the install is undone wholly, including files already renamed, and the notice names the file that changed. Doing the check at rename time, not only at copy time, covers changes both after a stop and during the same run. I also hold the program directory from recovery to the end, so two installers don't interleave. When it stays busy past a short wait, nothing is installed and the answer is Instalacion::kOcupado. The header comment has to say all of this.

For tests, a Detener helper can stop a fresh install right after a named step. I alter a prepared file, then expect recovery to come back as Deshecha with the exact notice. The cases are the first file placed, a later one after others are placed, and a change during a running install. The directory must end up with its old contents each time.